When a ball meets more than one thing inside a single simulation step, the responses should be applied in the order the contacts happen in time, not in the order the collision search finds them. Today a floor found before a nearer pin can be answered first, which gives the wrong bounce. After its last hit, a ball should move on the answered velocity for the rest of the step. A slow ball already sunk into a quad should keep sinking without being turned round. The record of which balls already collided should be exact. These rules need tests so they stay fixed.

The step finds collisions for each ball against the statics and other balls, then calls collision_response for each one. Nothing in the existing tests shows what happens when one ball has two contacts in the same step. I need to check whether the search keeps them in discovery order and answers them that way. If it does, a ball dropping onto a floor with a pin slightly above it can be handled floor first, even though the pin is reached earlier along the path. The velocity that reaches the floor would then be wrong. The fix is to sort a ball's contacts by their time of impact t before answering them. I also need to confirm that after the last contact the ball travels on the answered velocity for whatever is left of the step, not on its starting velocity.

Sorting by t is better than simply trusting the search order, because that order depends on how statics were added. In my new case the ground is added before the pin, which is exactly the arrangement that exposes the fault. I'll work the expected result out in double by hand. The velocity after gravity is -41 in y, so the path for the step is 4.1. The pin contact comes at t_pin, which uses the cylinder's radius 0.5 and offset 0.6 against the ball's radius 1. The floor contact comes at 2/4.1. Reflect along the pin normal with elasticity 0.5, then reverse y for the floor. Up to the floor time the ball moves on the start velocity. For the remaining (1 - t_floor)·dt it moves on the answered velocity with gravity applied, so the x drift begins only after the floor. Tolerances of 1e-3 on velocity and 1e-4 on position are loose enough to absorb float rounding.

The existing quad step test needs sharpening. A slow ball moving only sideways has y velocity 0 whether or not it is answered, so that check proves nothing. I'll give it -0.2 in y so that it is sinking further into the quad. A response would flip that sign, so the test must expect -0.2 to survive. Slower than 0.001 per step means no contact and therefore no response. The x position check of 5.0005 stays as it is. For the faller I'll also check that its y is back at 1.5 after the step. It comes down 0.5 from y 1.5 to the quad with its radius, and then goes back up the same distance. That fixes the rule about the remaining time on the answered velocity.

The record of collided pairs also needs pinning down. The test already shows that answering b against a after a against b leaves a's velocity alone. What it doesn't show is what happens when a meets a third ball. I expect each ball to remember only its latest partner. After a meets the third ball, already_collided(third, a) is true, already_collided(a, b) becomes false, and already_collided(b, a) stays true because b's own record hasn't changed. That asymmetry is deliberate, and a test should state it so that nobody "fixes" it into a symmetric set without meaning to.

There are a few edge cases to watch. Two contacts with equal t should keep a stable order. A contact at t of 0 against a ball that is already overlapping must not turn into an endless re-answer. The coincident-ball test should still produce finite values.

Beyond the step code and the sort, the collision trace should still record only real collisions and not contacts, which the existing assertion covers. collided_pairs.clear() at the end of the response test keeps the shared state from leaking into later tests.